The test helper that drives a cloud-client coroutine to completion and hands back its result is called `run_awaitable`, and it lives in a header of the same name. Its name and header name describe the object passed in, not what the helper does, which is to run the task synchronously until it finishes. The helper is being renamed throughout the test suite to say that it runs a task to the end. The listing tests need to use the new name and header so they keep building and read the same way as the other cloud test files.

This listing test file includes `support/run_awaitable.hpp` and calls `testing::run_awaitable` wherever it needs a synchronous answer from an asynchronous client call. It does this in the `list` fixture helper around `list_table_paged`, in the projection test around both `list_cloud_board_metadata` calls, and in the board download test around the three `download_board_data` calls. Each call wraps a coroutine result and returns its `CloudResult`, which the assertions then inspect.

The cause is a rename that spans the whole test suite. The driver is becoming `testing::run_to_end`, exported from `support/run_task.hpp`. The new name says what the helper does: it drives a task until it completes and returns its value. The token refresh, backend, HTTP client, image transfer and account test files move the same way. If this file still names the old header and function, it probably stops compiling once the old header is gone, so it has to follow.

I could leave a forwarding header or a `run_awaitable` alias in place so this file needs no edits. I don't want that. Two names for one helper make readers guess whether they behave differently, and some files already pull the function in with a `using` declaration while this one qualifies it as `testing::`. I'll keep the qualified spelling here, since that is the style this file already uses, and only swap the name and the include. I'll check the whole project for any remaining `run_awaitable` references before the old header goes away.

The edge cases that matter are in how the driver behaves, not in the name. The `download_board_data(client, "a.b.c", "bad id")` case is expected to fail with "Unknown error: Invalid board ID format" without sending a request. The test confirms this by comparing `server.requests().size()` with the count taken before the call. So the renamed helper must still return the result correctly when a task finishes without ever waiting on I/O. It must also still surface error results unchanged, for example the 400 syntax-error reply, which the projection test expects to show up as variant index 10 (Client). The paged listing path issues several requests inside one task, and `ranges()` reads them afterwards, so the helper has to keep running until the last page, not stop at the first suspension. I'd expect `run_to_end` to keep all of this, but I'll read `support/run_task.hpp` to make sure it is the same driver with a new name and not a change in behaviour.

No new test is needed. The existing assertions pin down the behaviour and should pass unchanged: the projection selects, the `is_template_column_missing()` flag, the board row's `sync_version` of 3, the elements target with `order=z_index.asc`, the empty optional for a missing board, and the unchanged request count for a refused id. If any of them starts failing after the rename, the helper's behaviour changed, and that is worth catching.